The texture engine only builds with GCC or Clang on x86 or x86-64. It depends on the x87 80-bit long double and on SSE intrinsics, and the shared internal header stops the build anywhere else. We want it to build and give bit-identical results on other targets, such as ARM or MSVC, where long double is not 80 bits. Extended-precision arithmetic has to stay exact. The HSV-to-bytes conversion in this header must compute the same bytes on every platform, and nothing x86-specific may leak into non-x86 builds.

This header includes xmmintrin.h unconditionally. truncatedByte truncates a float with _mm_cvttss_si32, which turns NaN and anything outside the int32 range into INT32_MIN, and the clamp to 0..255 then gives 0. bytesOfHsv evaluates its extended intermediates in long double: the hue product with 0.016666667L, and the three channel formulas v·(1−s), v·(1−s·f) and v·(1−s·(1−f)), each converted to float once. On a target without x87, long double is double or a 128-bit quad, so these intermediates would round differently and the output bytes would drift. The intrinsic header also does not exist there.

The shared internal header is moving to an ext type from engine/numeric/ext.h and to a TEX_X86_VECTORS switch, so I follow those here. The intrinsic include goes under TEX_X86_VECTORS. The long double intermediates become ext, with ext(1.0) for the literal ones. The sixtieth becomes SIXTIETH, which the shared header builds from its exact 80-bit pattern. A double literal would not reproduce the rounded extended value of 0.016666667, so building it from the bit pattern is the only faithful choice. The sector correction already compares the int32 sector against the ext product, and that logic stays unchanged.

The portable branch of truncatedByte must match the intrinsic exactly. A plain int32_t cast is undefined for NaN and for out-of-range values, so I guard it with x > -2147483648.0f && x < 2147483648.0f and use INT32_MIN otherwise. NaN fails both comparisons, so it falls back too. -2147483648.0f itself truncates to INT32_MIN either way, so excluding it does no harm. The comment should now say that out-of-range values also give 0.

Other files get the same treatment: the direction code's atanl becomes extAtan, the blend weight's cosl becomes extCos, and the SSE2 paths go under TEX_X86_VECTORS with scalar fallbacks. Tests should pin bytesOfHsv outputs for hues near sector boundaries, especially where hs rounds up to a whole number, and for s == 0. They should also check truncatedByte on NaN, ±infinity, 2^31, and values just inside 0 and 255, comparing the x86 and portable builds.